The test helper that puts a deadline on looking into a mount does not reliably keep a hanging mount from hanging the test. It stats the mount point before it starts the child, and that stat goes to the mount's program, so a mount that is already stuck can block the test right there. At the deadline it only writes to the FUSE control file system's abort file, which does nothing if that file system is not mounted, and it leaves the mount's program running. A hung mount should always end as a clean test failure within the deadline.

Right now `LookWithDeadline` takes the mount point as a string. Before it forks, it calls `stat` on that path to learn the device minor, which names the FUSE connection. After the fork it waits on the child with `WaitWithDeadline`. If the deadline passes, it writes `1` to `/sys/fs/fuse/connections/<minor>/abort`, kills the child and reaps it. If the `stat` fails, it gives up at once and returns nothing.

The weak spot is that `stat`. A stat of the root of a FUSE mount is answered by the mount's program, so if the program is wedged, the stat blocks in the parent, outside any deadline. The guard fails in the one case it exists for. There are two other gaps. The abort write quietly does nothing when fusectl is not mounted at `/sys/fs/fuse/connections`, which is common in containers and minimal systems. And the mount's program is never touched, even though killing it would also tear down the connection and free anyone blocked on it.

The connection number has to be learned at a time when the mount is known to answer. That time is `Mount::Ready()`: it has just seen `IsMounted` succeed, so I stat the mount point there and keep the minor in the `Mount` object. This makes the helper need the `Mount` rather than a path, and it puts the whole job of ending a hung mount on `Mount` itself. So I am adding an `Abort()` that mounts fusectl if it is missing, writes the abort file, and sends SIGKILL to the program. I considered leaving the stat in the helper but doing it inside the child, yet then the parent would have no number to abort with. Reading the minor from `/proc/self/mountinfo` would avoid FUSE altogether, but it is more parsing for something `Ready()` can simply note. Since `LookWithDeadline` now takes a `Mount&`, it has to move below the class definition. Both callers change to pass the mount: `*mount_` in the fixture test and the local `mount` in the link test.

Edge cases. If `Ready()` never succeeded, `connection_` stays at -1, so the abort write is skipped and only the kill is tried. If the program has already gone, `pid_` is at or below 0 and no kill is sent. Mounting fusectl can fail without privilege, so its error output is thrown away and I rely on the kill, which also ends the connection once the kernel sees the device close. The fusectl mount goes through `Shell`, which I expect already exists in this file; that still needs a look. After `Abort()` kills the program, the `Mount` destructor probably still waits for or unmounts it, and I should check that a killed program does not make teardown hang or print noise. I also kill and reap the child after the abort, as before, so any child stuck in the kernel is freed first.

The behaviour for a healthy mount stays the same: the child writes the scratch file, exits 0, and its contents come back. A non-zero or abnormal exit still gives nothing.

A test should pin down that a mount whose program stops answering ends in a failed `LookWithDeadline`, and so in "the listing hung", within roughly the deadline rather than blocking. Ideally it should also cover the case where fusectl was not mounted beforehand. The two existing listing tests should keep passing unchanged against working mounts.